The FirmChecks test that covers writes with a restart starting a wait builds its RequestFile fixtures from bare positional values. That makes it hard to tell which string is the local path and which is the remote name. The fixtures should name their fields so they read clearly and stay correct if the struct's field order changes.

The test builds three RequestFile constants, boot, apli and settings, using positional brace initialization. Each takes a local path such as "/p/Boot/b.s", a remote name such as "b.s", and a kind, which is an UpdateFileKind value or a literal 0 for the settings file. Nothing in those lines says which string goes to which member. Two adjacent string fields could be swapped in the struct, or reordered later, and the test would still compile and quietly check the wrong thing. I want designated initializers naming localPath, remoteName and kind. The values stay exactly as they are, so the test's behaviour does not change.

Designated initializers need C++20 and must follow declaration order. So I need to confirm the build's language standard and that RequestFile declares localPath, remoteName and kind in that order. I also need to confirm it has no other members that would now be left to their defaults. Assigning 0 to kind assumes the field takes an int. Since the expectations stay the same, the existing assertions are the check: they should still pass.